When a window's manifest gives a web view proxy address that is not a valid URL, the window still opens and its traffic goes out without the proxy, with no warning. Someone who configured a proxy expects every request from that window to pass through it. A bad address should instead stop the window from being made, with an error that names the window and the address, so the mistake is caught at start rather than found later in the network traffic.

Today `data_manager` builds the website data manager first, ephemeral for incognito or with data and cache directories otherwise, and only then, if `spec.proxy_url` is set, calls `webkit_network_proxy_settings_new`. That call yields null for an address that is not a URL, and the code hands the null straight to `webkit_website_data_manager_set_network_proxy_settings` in custom mode and then frees it. The view ends up going out directly. The function returns a bare pointer, so it has no way to report the problem.

I'll have `data_manager` return `std::expected<WebKitWebsiteDataManager*, std::string>` and build the proxy settings before the manager. On null it returns an error naming `spec.label` and the address. Checking first means no manager exists yet on failure, so nothing needs unreferencing on that path. Checking after the manager is built would mean an extra `g_object_unref` before every early return. Afterwards the proxy is applied only when it is non-null, and it is freed as before. A window with no proxy address takes the same path as now.

`create_window` has to unwrap the result: it returns the error when there is one, and otherwise passes `*manager` to the web context and unrefs it as before. The error reaches the loop that creates windows at start, which prints "failed to create window" and ends the process with status 1. Along the way the exit event is now handed over too. A test should give a window an invalid proxy address and check that start fails with status 1 and a message naming the window and the address. It should also check that a valid address still produces a working window.